The upload and download commands reach the handset session through the static HandsetSession::Of(window) lookup, and they pull in app-layer headers for the selection walk and the pending commands. The same change is under way across the other handset and panel operations. This file should get its session straight from the main window and take the selection walk from the panels layer, so it matches the rest of the code as that layering settles.

UploadSelection and DownloadSelection each start by fetching the session with HandsetSession::Of(window), then build a SelectionWalk over the active side and log the direction. The file includes app/pending_commands.h and app/selection_walk.h. The related files are moving to window.handsetSession(), window.prompts(), and the panels/ui/selection_walk.h and panels/ui/panel_operations.h headers. Keeping the static lookup here would leave this file on a path the rest of the code is dropping. I swap both lookups for window.handsetSession() and point the includes at the panels/ui headers. I keep MainWindow as the parameter, not PanelHost, because these functions also use activeSide() on the window. I would rather leave narrowing them to PanelHost for its own step.

The behaviour should not change. It is the same session object, the same walk and the same log text. Tests such as the panel handset test already switch to h.window.handsetSession(). Any upload or download test that builds or compiles against the old headers needs a check, and a test should confirm that both directions still log "Uploading Left to Right:" or "Downloading Right to Left:" and that transfers still reach the session.